The main window computes one divider from its five inputs, but there is no way to browse the alternatives. Users want a Divider Explorer that opens from the File menu, with a keyboard shortcut, and starts from the main window's current values. A chosen two-resistor-per-arm variant should carry back into the main window's input and result fields, so it can be inspected and recalculated there.

Today TfMain has a File menu with nothing to reach an explorer. The only command is ButtonCalcClick, which reads the five edits and fills the result panels. I'll add a menu action. Its shortcut is Ctrl+Shift+E, because Ctrl+E alone moves to the end of a field on X11 and the focused edit would take it. OpenExplorer creates the explorer window lazily with this form as parent, so this form owns it. It hands the explorer the five input texts every time it opens and brings it to the front. Creating it lazily keeps startup unchanged, and one kept instance keeps its own choices between openings. On close the main window closes the explorer first.

For the way back, the explorer calls OnUse, which goes to ShowExplorerVariant. That function accepts only divider variants where neither arm is Single, because the main window's fields hold two resistors per arm. It returns false for anything else. If the load is not finite, I leave the load field empty, and if the maximum power is not finite, I don't touch the power field. The translation collector should open the explorer, and an end-to-end test should cover the shortcut, listing, copying and JSON export.